When a camera is not grabbing, one missed heartbeat (a CCP lost event) is enough to declare it offline at once. An idle camera that is only briefly busy gets dropped even though it still answers. The same liveness check that grabbing cameras get should apply to idle ones, so that a short stall does not cost the connection.

Right now processCCPLostEvent calls processOffline straight away whenever m_isAcquisitionStopped is set. Only grabbing cameras reach the guarded lostCameraCheck, which runs one check at a time under m_checkMutex. That check waits through kCheckRounds sleeps of kCheckInterval and watches for new packets, new memory transfers or a register read answered after a second of silence. The shortcut assumes an idle camera has nothing to prove itself with. But the register read at the end of the check works just as well on an idle camera. So I'm removing the shortcut and sending idle cameras through the same check. A camera that really is gone probably still ends in the heartbeat's own connection-failure report, and I'll note that in the comment on lostCameraCheck.

One snag is inside the loop. It returns early when m_isAcquisitionStopped is set, on the reasoning that grabbing was stopped on purpose. For an idle camera that flag is already true from the start, so the loop would quit after the first round and never decide anything. I'll record `grabbing = !m_isAcquisitionStopped` once, before the rounds, and leave early only if grabbing was on and then stopped. Tests should cover two cases. An idle camera that misses one heartbeat but answers the register read must stay online. An idle camera that stays silent must still be declared offline.